Silent installs need to explain why they fail. Today, a registry key that cannot be opened, a value that cannot be written, or any unexpected fault ends a /SILENT or /VERYSILENT run without a useful reason in the log. The wanted behaviour is an exit code of 6, with a log line that names the full key including its root, the value, and the system's error code. A number found where a type name is expected should not count as a failure. No dialog should ever appear, not even the help.

The unattended logging accessor keeps its own private RootName switch to turn a plat::RegRoot into "HKEY_CURRENT_USER" and the other root names for its "Zapisano w rejestrze" lines. The headless backend has a second copy of the same function in plat::headless. Now the shared registry error texts need the root as well: RegistryOpenError takes the root, the key and the system code, and RegistryWriteError takes the value as well. So the root name belongs next to them, as one plat::RootName. I drop both local copies so the log lines and the error messages cannot drift apart. In this file that only means calling plat::RootName in WriteString and WriteNumber. The messages themselves stay exactly as they are.

Elsewhere, accessors gain OpenError. ReadString gives back an empty string for a non-string value instead of throwing. Write failures carry code 5. The test should pin down several log lines. One is the default-value write to HKEY_CLASSES_ROOT\.vl succeeding even with a DWORD already there. Others are the open and write errors with "błąd systemu nr 5" and the generic "BŁĄD: awaria". Each of the error lines should give exit code 6, and no case should show a dialog.